The `boards` command is gaining a `--json` output mode, so more than one place in the CLI now needs to turn UTF-8 text into a quoted, escaped JSON string. Today that encoding is private to a single command source file. Make it shared, so every JSON output escapes quotes, backslashes and control characters the same way.

Right now `JsonString` is a file-local helper next to `Usage` and `KindName` in one command source file. It wraps the text in double quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as a lower-case `\u00xx` escape through `snprintf`. Every other byte, including UTF-8 multibyte sequences, passes through untouched. `boards --json` will need the same encoding. Copying the function would let the two versions drift apart, so I am moving it into the terminal_text helpers, which already hold text utilities such as `EscapeControls` and `HexBytes`, and declaring it in that header. The body stays exactly as it is. The file it moves into needs `<cstdio>` for `snprintf`, and the old file loses its definition; whether `<cstdio>` can then be dropped there still needs a look.

A test should check that a plain string comes back quoted, that `"` and `\` are escaped, and that a newline or a 0x01 byte becomes `\u000a` or `\u0001`. It should also check that a byte such as 0x7F, and multibyte UTF-8, come through unchanged, since the escaping covers only bytes below 0x20.